The GUI tests describe "what the user does" in two separate ways. The quote-dialog refusal cases and the write-command forms each carry their own copy of the same information: rows to click, the command, what to type, buttons to click, answers to message boxes, and a file to choose. Each also has its own code to drive the dialogs. The two copies drift apart, and the refusal cases cannot easily say what OK did to the dialog. I want one shared way to describe and perform such a user request in the common fixture. It should report in a form a test can compare directly whether OK closed the dialog or kept it open, and which field was left selected.

Today the fixture offers small pieces: `FieldOf`, `ButtonOf`, `TypeInto`, `Click`, `Trigger`, and a `WaitUntil` that only forwards to `QTest::qWaitFor`. Each test file builds its own request shape on top of them. The refusal table has a `Data` enum, an `Ends` enum and a `selected` field. The write-command `Form` repeats `symbolRow`, `quoteRow`, `commandId`, `typed`, `clicked`, `answer`, `answers` and `chosen`. Probably each file also has its own loop that clicks rows, installs a dialog handler and presses OK. That duplication is the real problem, so the shared description and the code that performs it belong in the fixture.

I will put a plain aggregate in the fixture header. It holds the rows (with -1 meaning no click), the command, the typed keys, the queued box answers, the fields expected when the dialog opens, the buttons to click, an optional answer callback, and a chosen path. The member order matters because both tables use brace initialisation. I will put the most common members first, in the order those tables already use most: rows, command, typed, answers. Beside it goes a fixture method that makes the request and returns a string. A string fits better than an enum. "closed", "kept", or "kept" followed by the focused field's name reads well in a failure message, and it lets a refusal assert with one `EXPECT_EQ` on what the dialog did and where focus went.

The method clicks each requested row and calls `window->RefreshFromState()` after each click. It clears `boxes` and copies in the answers. Then it installs `onDialog` and triggers the command. File dialogs are handled first and do not count toward the dialog tally. The chosen path is taken below the drive. For a folder chooser (`QFileDialog::Directory`) the folder is created first so that selecting it works. The first real dialog is either passed to `answer`, or it is shown. In that second case the method checks the `shown` fields, types into the fields, clicks the named buttons through `ChildOf<QAbstractButton>`, and presses OK. If the dialog is no longer visible, its result is returned. If it is still open, the result is "kept". The method then checks that every typed field still holds what was typed. If the focused line edit has its whole text selected, its object name is appended. The dialog is then rejected. Every later dialog is rejected, which covers the editor that Add opens.

There are some edge cases. The handler lambda captures the method's locals by reference, so I must reset `onDialog` right after `Trigger` returns. Otherwise a stray dialog later would touch a dead frame. If no dialog appears, the result stays "no dialog", which is also a useful answer. A focused field whose text is only partly selected adds no name, so the check stays strict.

`ButtonOf` becomes unused once `Click` goes through `ChildOf<QAbstractButton>`. `WaitUntil` adds nothing over `QTest::qWaitFor`. I will drop both and call `qWaitFor` directly in `WaitForScan` and `Start`. The startup test and any other callers need checking and updating. The refusal table then holds a request plus the expected texts and a `made` string that defaults to "kept". Its separate data plants can collapse into one portfolio holding BARS, ACME and BIG, which changes the row numbers. The forms table wraps its fields in the same request.

The tests should pin down three things. OK on an over-long edit keeps the dialog open with the offending field selected, and on a contradictory one keeps it open with the typed text intact. Accepted writes report "closed". The box texts match as before.